Extracting a RAR archive only checks each entry against its own stated size and the free disk space. Nothing limits how much the whole extraction writes. A small archive that unpacks into huge files (a decompression bomb) can therefore fill the disk entry by entry. The extractor should be able to cap the total bytes one extraction writes across all entries. An entry that would exceed the cap should be refused, with a distinct result, and none of it should remain on disk.

Today WriteData works out `room` as free space minus a reserve. It takes `limit` as the entry's stated size when one is set, and otherwise as `room`. It refuses the entry if `limit > room`, and it stops with kRarBadData (sized) or kRarWriteError (unsized) when data run past `limit`. Each entry is judged alone, so total output has no ceiling. I'll add a `budget_` member, unbounded by default and set from outside. `limit` becomes the smaller of the old value and `budget_`. A sized entry whose stated size already exceeds the budget is skipped up front and returns the new kRarTooLarge. An unsized entry that overruns `limit` reports kRarTooLarge when the budget, not the disk, is the tighter bound. A sized overrun stays kRarBadData, since that means the header lied.

The budget is charged only when an entry succeeds, by the bytes actually written. That way a refused or failed entry costs nothing, and a later smaller entry can still fit. I still need to check that a failed entry's partial file is removed on these paths, so nothing of it stays. The caller has to set the budget, probably from archive size and stated sizes, and handle kRarTooLarge with its own message. A test should give four entries of 60, 60, 60 and 20 bytes with a budget of 150. The third should be refused and leave no file, and the fourth should still unpack, for 140 bytes used.